When a program's setup finds that a required component is missing, the installer has no window to tell the user or offer a remedy. It should show the missing-requirement window, offering to open the download web page, download and install, or run the installer that came with the setup, plus Cancel. Windows has to look up which program opens web addresses to decide how the download choice appears.

Today Win32Platform takes only the wizard and patch windows. The two-reference constructor feeds them into the Platform struct, and the default constructor falls back to the NoWizardWindow and NoPatchWindow members. The Platform struct now carries a MissingRequirementWindow reference too, so every place that builds one has to supply it. I'll follow the patch window's pattern. Win32MissingRequirementWindow gets Show and Redraw, plus a private Form pointer that lives only while Show runs. The constructor takes a third reference, and a NoMissingRequirementWindow member covers the tools that have no installer windows. The installer's wWinMain, the notice-check tool and the profiling harness that assembles a Platform by hand all need the new argument.

The form also needs the program registered for a URL scheme such as "http", so Launcher gets a ProgramForScheme. On Win32 it loads AssocQueryStringW from shlwapi.dll with ASSOCSTR_EXECUTABLE and the "open" verb. It returns nullopt when the function can't be loaded, the call fails, or the result is empty. Test doubles of Launcher probably need this override as well. For checking, the notice tool's /MISSING:ACTION mode should map each button, the close box and Esc to its exit code, and return 5 when the window can't be made.